Today the desktop side and the reload tool read a toggle widget's state by parsing each placement's entry JSON. Reading it that way forces the JSON to be built, even when no page ever shows it, which adds work and memory a real host would not spend. Readers that already know the widget's entry type need a way to reach the typed entry directly, with no JSON built.

Right now ErasedEntry derives from EntryModel and keeps the Entry as a private entry_. Its outside faces are view, which hands entry_ to the content closure, and makeJson, which is built lazily on first read. So a reader such as the desktop's readEntry has to go through placement.entry->json, pull "configuration/instance/identifier" and "status" out of objects by hand, and in doing so triggers the very JSON build the laziness exists to avoid. The entry the provider produced is sitting right there; it just can't be reached by type. I also can't dynamic_cast to ErasedEntry itself, because it is templated on Content as well, and a reader knows the Entry type but not the view closure's type.

So I'll put a middle layer, TypedEntryModel<Entry>, between EntryModel and ErasedEntry. It owns the entry, implements makeJson, and exposes entry(). ErasedEntry then only holds content_ and calls this->entry() in view. A free function typedEntry<Entry>(const AnyEntry&) does a dynamic_cast on entry.json.model() and returns a pointer or null. It is null for a different entry type, for an entry made by hand from JSON, and for an empty AnyEntry. The pointer lives as long as any copy, since copies share the model. Tests should pin down that copies return the same pointer, that no JSON is built, and that the wrong type, hand-made entries and empty entries all give null. The desktop reader and the reload counter move to typedEntry, and their tests build entries through eraseEntry instead of JSON strings.